Several coroutines, such as VoidAction::run and VoidAction::voidWith, co_await the temporary returned by m_task->run(...) inside the same expression, even within an if condition. Every awaited task should instead be held in a named local first, so its lifetime across suspension is clear and consistent in all controllers.

Right now VoidAction::run awaits m_task->run(showDialog) directly in the initializer of chosen. voidWith awaits the result of m_task->run on a lambda that calls repository->voidOrder inside an if condition. In both places the awaited object is a temporary, and in voidWith so is the lambda that produced it. Each has to live in the coroutine frame across the suspension point until the full expression ends. That is easy to misread, and compilers have probably handled temporaries inside co_await expressions, especially in conditions, less than reliably. I will bind each result to a named local and then co_await that local.

I prefer this over changing ScreenTask::run or adding a wrapper helper because the fix stays local and keeps the call shape the same. The same rewrite goes through ShellController, TablesPageController, LineEditorController, the sign-in and sign-out controllers and NewCustomerController, so the project follows one convention. Behaviour should not change. The QPointer to m_task is still taken first, rethrowFailure(task) still runs when the result is empty or false, and the early co_return false paths stay the same. The only difference is that the task object now lives to the end of its scope rather than the end of the expression, which is probably harmless. Tests should confirm that a dismissed dialog returns false, that a failed void rethrows through the task, and that a successful void proceeds exactly as before.